The app forgets too much between runs. The main window always reopens at its design size with default splitter positions. The time plots' axis format resets. A CTD load never recalls what kind of time the time column held or the lag applied last time. These choices should be kept in the settings and restored on the next start.

VelmoraSettings holds the persisted preferences today: the CTD column indices, the comm port, the tab index and autotemp. Load reads each value and keeps the default when one is missing or mistyped, and Save writes the section. Nothing records the window geometry, the two splitters, the time axis format, the CTD time format or the CTD lag. So I add fields for them. ctd_time_format is a string holding the command-line name, defaulting to "ms". ctd_lag_s is a double defaulting to 0.0 and stored as text so the value round-trips. window_geometry and splitter_sizes are strings that stay empty until the window first closes, so the first run still opens at the design size. time_axis is an int32 from 0 to 2.

Load has to check every value on its own. An unknown format name keeps "ms". The lag must parse completely and be finite. A time_axis outside 0..2 is ignored. Elsewhere, MainController saves only when a value actually changes. Exit remembers the layout before it quits, and the CTD load seeds its dialog from these fields and stores what the user picked. Tests should cover each bad value falling back to its default, the lag surviving a save/load round trip, and empty geometry meaning the design size.